Every LAN list or item request makes the server rebuild the list reply from scratch, or scan every cook record to match the requested name. On large books this is wasted work repeated on every request. Answers should stay exactly the same, including after renames, removals and an emptied book.

Right now TLanServer::Answer calls BuildListReply(Book.CookItems) for a List request. For an Item request it calls BuildItemReply(dataRoot, items, name), which walks the whole record list to match the name before reading the files. I plan to keep a catalog member on the server. Before each answer I call Update with the current Book.CookItems. The List case then writes the catalog's cached reply, and the Item case asks the catalog for an index. I am not storing pointers because the book can change between requests: records get renamed in place, removed or cleared. So the lookup must be refreshed every time, and the index then selects &Book.CookItems[index]. A negative index means nullptr.

That needs a BuildItemReply overload that takes an already-found record and gives four empty fields for nullptr. The old signature can delegate to it. The Item case also needs braces now, because it declares a local. Tests should check that Find and ListReply agree with a full scan and with BuildListReply. They should cover path-like names, Shift-JIS names, an empty name, in-place renames, removal and clearing.